Today a package can be written that its own reader then refuses. The export writes whatever entries it is given, but the import checks the entry count, the names (plain, accepted, unique regardless of case), the sizes and the compression ratio, and rejects a package beyond its limits. A user who exports and then imports gets a late, puzzling refusal. Writing should apply the same limits and name rules that reading uses. A package that breaks them should not be written, should leave any existing file and no partial file behind, and should give a clear reason.

Right now `checkEntries` does all the reader-side checks inline. It compares `count` against `limits.maxEntries`, rejects names that fail `isPlainFileName`, `isSpecialEntry` or `accept`, and tracks duplicates in a local `QSet` by upper-cased name. It requires encryption, sums sizes into `total`, and applies one combined condition for entry size, total size and ratio, which raises a single "大小异常" message. `writePackage` knows nothing about limits. It takes the path, entries, password and progress, writes into the part file, and commits. So nothing prevents writing what reading will refuse.

The rules themselves belong on both sides. Writing them a second time for the writer would let the two drift apart. So I'm pulling the count, name, size and ratio rules into a small `EntryRules` object that holds the package name, the optional `accept`, the limits, the seen set and the running total. `checkEntries` uses it, and so does the writer. `isSpecialEntry` and the encryption check stay in `checkEntries` because they are about how the zip stores an entry, not about the files it is made from. I'm splitting the ratio out into its own message so the refusal says "压缩比过高" with the limit, and the count message now gives the actual number and the maximum. `accept` becomes optional inside the rules, since the writer's caller may not pass one.

The writer can't know every rule in advance. Count, names and sizes are known from the source files, so I check those before any output, using `QFileInfo(sourcePath).size()`. The ratio is only known once libzip has compressed the entries. For that I reopen the finished part file and run the full `checkEntries` on it before `commitFinishedFile`. This is the strongest guarantee, because the archive is judged exactly as a reader would judge it. If that check fails, the part file is removed, so the old target stays as it was. Both failures go through one helper that keeps the error's kind and detail and appends "读取时会拒绝这样的数据包，因此没有写入。", so the user sees both the reason and that nothing was written.

There are some edge cases. A missing source file reports size 0 to `QFileInfo`. It passes the pre-check and probably fails later in the write itself, which I need to confirm still reports properly. An entry exactly at `maxEntrySize` or `maxTotalSize` must pass, because the comparisons are strict. Names that differ only in case must be refused on the writer side too. If `openForReading` of the part file throws, the same cleanup path has to handle it.

Other work follows from this. The signature gains `limits` and `accept` before `progress`, both with defaults. Any caller that passes `progress` positionally has to be updated. Export and import should share one limits function so the writer and reader truly agree, and the old separate size and ratio constants go away in favour of it. The header comment needs to state the promise.

A test should go through each refusal: too many entries, one entry too large, the total too large, ratio beyond the limit after compression, a name the reader refuses, and the same name twice in different case. For each it should check the error kind, check that the message ends with the appended sentence, check that the existing file is untouched, and check that no ".part" file remains. Finally, a package written exactly at the limits must be written and then extracted with those same limits.